When the GUI program gets TERM, HUP or INT today, it dies at once. A running client and its wrapper are taken down with it, but the client never gets a chance to stop cleanly. The program should instead end the running client gently and then exit, with the signal reflected in its exit status the way a shell would report it. A second signal should still end everything at once, clients' process groups and wrappers included. This matters so that scripts and session managers can stop the tool without leaving half-finished work behind.

RunTolmarsh currently calls ChildSession::InstallFatalSignalHandlers right after setting up the application. From the first TERM, HUP or INT, every slot's client group is killed and the tool ends the way the signal would have ended it. Nothing is wound down gracefully. The command-line runner already takes a softer path through SignalWatcher, which now seems to live under platform. It notes the first signal, arms SignalWatcher::EndAtOnceOnNext, and reports 128 plus the signal number. I want the GUI entry point to behave the same way. Rather than open-code the watcher and the fallback in RunTolmarsh, I'll hold an RAII object, SignalEnding, for the whole body of the function. It watches for the first signal, ends the running client gently, and quits the application. Probably it also arms the immediate ending for a second signal.

Every return path then goes through ending.Status(...): the install-folder refusal, the CreateMainWindow failure, and the normal rc. That way a signal that arrived at any of these points turns into the interrupted status rather than 0, 1 or rc. The ChildSession include goes away from this file. The new client-start recording (StartRecorded with the signals held) covers the race where a signal lands before a group is recorded. A test should pin down that the second signal still ends the client and its sleeper. It should also check that a single signal during a GUI run yields an exit that reflects the signal.